Drawing text with the console font at coordinates far outside the picture is not well covered by tests. Today's check only uses modest offsets such as -1000 or 1000. Canvas coordinates may lie anywhere in the int range, so TextOut near INT_MAX or INT_MIN must not overflow or fault, and it must leave the picture untouched. Text that is partly inside must still be clipped correctly. The test should prove all three.

The current loop in SolidBrushFillsTheCellAndClipKeepsTheRest calls TextOut at a few off-picture points. It only proves nothing crashes. It never checks that the bitmap is unchanged, and it never goes near the int limits. The canvas code is being reworked so that target coordinates saturate instead of wrapping: ToTarget widens to long long, and Offset saturates. Line stepping also moves to wider arithmetic. So the font path deserves the same pressure. A string starting at kMax - 2 advances its pen by the glyph width for each character, and that is exactly where an int sum would wrap back into the picture. The kMin corner and the kMax row are the other obvious extremes.

I plan to snapshot the bitmap into a TBitmap copy first, draw at points fully outside and at the extremes, and then compare every pixel against the copy. Comparing everything is stronger than sampling a few pixels. The -3, -5 case is partly inside, so I take it out of the all-outside set. I then check it separately: pixel (0,5) should be blue, meaning background only for cell row 10. Pixel (0,0) should be white, the bar of the H. This pins down that clipping keeps the glyph offsets right. It needs <limits>.